When the audio device goes away, on ALSA or on the JACK host, the program tells the user once and opens the settings panel by itself. That panel does not reliably show which host and device were lost. This is worst when JACK was chosen before the run, from remembered settings or --host, and the panel has never been opened. The first message should name the lost device. If activating the same choice is refused, the message should say so in plain words, not as an internal error string. The tests should pin all of this down.

Today the JACK test picks its host the way a user would during the run. It opens the configure panel, clicks Edit, selects the JACK entry in the host list and clicks Edit again. So the selector already exists, and its lists already show JACK and the current output, before the server is stopped. That never tests the case I care about: the panel being built for the first time because the device went away. In that case it has to fill its lists from what was lost, not from anything the user clicked. The ALSA test does not check what the panel shows at all.

So I will set the JACK test up the way a real run from remembered settings or --host would look. I reopen the stream on the JACK host directly and tell the engine's supervisor, through StreamReopened, that the stream was reopened. I then assert that the panel's Selector is still null, which proves the panel has not been opened. After the loss, the selector that appears must show "JACK Audio Connection Kit" in HostList. Its OutputList must show the entry formed from PA_OutputDevice, then " = ", then the device name. I check the same output entry in the ALSA test. In both tests I read the name from StreamOutputName before stopping the server, because the stream may no longer report it once the device is gone.

The first message must still say that PortAudio reaches a JACK server that was restarted only afterwards. It must now also contain the device name in double quotes, so the user knows which device is meant without opening anything. The selector pointer can no longer be taken at setup, since it is null then. I take it only after the loss, and the later check that the selector is in editing mode uses that pointer.

The second message comes after the server restarts and the user clicks to activate the same JACK choice, which is refused. It used to be the prefix "PortaudioAPIselector:  Error while PA_open_and_start_Stream() = ". The selector's failures are now told in plain words, so I expect a message that starts with "The chosen audio devices cannot be opened (". I keep only a prefix check because the rest probably carries detail that varies. I print the full message on failure so a mismatch is easy to read.

What the tests pin down is this: the user is told exactly once, and the take completes. The panel that opens on its own shows the lost host and device by name, even when the panel was never created before. The first message names the device. A refused retry gives one plain-words message and leaves the user editing. The rest of the flow stays as it is: restarting the server, with the answer probe paused around it, and falling back to ALSA's device that leads to the server.